A test fixture that owns a private station currently starts a fresh station in its own temporary directory for every test and tears it down afterwards. A client process keeps talking to the one station it first connected to for its whole life, so from the second fixture on, tests in the same program talk to a station that is already gone. That breaks test programs with several fixtures, such as the new robustness tests. Every PrivateStation in one test program should share one station, which stays up until the program exits and is then cleaned up.

Today each PrivateStation makes a directory under /tmp, sets VEDAZAZE_STATION, forks and execs vz-station with --dir and --persistent, and waits until the socket accepts a connection. Its destructor sends SIGTERM, reaps the child and removes the directory. With gtest each TEST_F builds a new fixture. The client side in the process probably caches its connection, and maybe the station path, the first time it connects. A second fixture then starts a second station in a new directory, but the client is still tied to the first one, which has already been killed. The cause is that a station's lifetime follows the fixture while the client's link follows the process.

So I am moving the directory and pid into a function-local static, Shared, and the constructor returns early if a station is already running. dir() and pid() move out of line and read from that state, the members go away, and the destructor becomes default. One could instead use a gtest global Environment. But fixtures already create PrivateStation directly, so a lazy singleton keeps every caller the same. Teardown goes through std::atexit, registered only once the station has started.

One edge case is the Child helper, which forks. A forked test child inherits the atexit handler, and if it runs exit it would kill the shared station and delete its directory under the parent. I record the owner pid and have stop_shared do nothing unless getpid() matches it. A test should pin down that two fixtures in one program see the same dir() and pid() and are both served, and that a forked child's exit leaves the station running.